Counting frequencies with several workers uses far more memory than it needs at the point where the workers' results are merged. Every worker still holds the scratch arrays used only while counting documents, the non-first workers keep their key-to-id lookups even though nothing looks them up any more, and each key newly added to the merged worker grows all of its per-id arrays, not only the totals. The final row table also regrows as rows are appended. Peak memory during the merge should fall, and the resulting frequency table must stay exactly the same.

In count_frequencies, the first worker becomes the merged one, and every other worker's ids are mapped onto it through id(). When a key is new to worker 0, id() calls add(key), which probably grows every per-id array the worker keeps, including the counting scratch such as in_document and touched. Those arrays are dead once counting ends, so during the merge they only waste memory, and they grow with every new key. On top of that, all workers still hold code_counts, in_document and touched, and workers after the first still keep their ids map.

Before mapping anything, I free the counting-only vectors on every worker with a new release_counting(). It swaps each one with an empty vector, because clear() would keep the capacity. For workers after the first I also clear ids. The mapping walks worker.keys by index, so the map is no longer used. A cleared hash map may keep its bucket array, but the entries are freed, and that is the larger part. Worker 0 keeps ids and code_ids, because merging still looks keys up there. I rename id() to merged_id() so it cannot be used by mistake during counting. It pushes onto keys, freq and range only, then returns the new index. The slot stores index + 1, the same as before, so 0 still means "no id".

The row table gets a reserve(). Its size is the number of merged ids whose freq is at least request.min_freq. That is the same test that decides which ids become rows, so the reserve is exact, costs one extra pass over freq, and avoids the table growing by doubling. I also need to check that nothing after the merge reads in_document, touched or code_counts on any worker, and that nothing calls add() on the merged worker, since those arrays are now empty. The postings are a separate matter and have to stay as they are.

Edge cases: with a single worker, the loop only releases worker 0's scratch and the merge loop does not run. That should still give the same table. A test should count the same documents with one worker and with several, and check that table.types, the rows, and each row's freq and range are the same as before, including at the min_freq boundary.